Test helpers for scripting user input, such as a click-to-click cut or press, release and move steps, are copied separately into several test files. The count of pixel read-backs can only be read in the one file that wraps the call. One shared set of helpers is wanted, so tests stay consistent and any test can assert on read-backs.

In this file, an anonymous-namespace PushCut pushes Escape, then a motion and a left click at each of two corners. The other test file has its own helpers: Steps, Press, Release, Move, Key, TwoPoints and an operator+ that joins step lists. The two ways of describing the same user gestures can drift apart. The readBacks counter, bumped by the __wrap_SDL_RenderReadPixels wrapper, can only be read here. I am moving these helpers into common test support and deleting the local copies. I am not adding more copies, and I am not keeping a static in each file.

For the counter, I am adding a plain, non-static int ReadBacks() that returns readBacks. It sits before the anonymous namespace, so it has external linkage and other test files can link to it through a declaration. The callers of PushCut and of the Steps helpers need a look to make sure they now pick up the shared versions with the same event order. Otherwise the shared versions could give duplicate-symbol or name-hiding errors. The existing tests, including BackspaceTakesBackTheWholeActionOfEveryTool, should pass unchanged. The read-back counts they observe should stay the same.